SCPI status bits are set in several places, and each of them keeps its own per-channel bit table. Some call the register manager directly, others use a helper. The numbering is scattered and the channel 1-3 bounds checks are repeated. Status conditions should be reported in one consistent way, with a single place that owns the mapping to register bits.

In this file, ChannelModel reports over-range through setOverRangeBit in onSample. It marks a range change as in progress through setRangeOperationBit(true) in sendRange and setRangeOperationBit(false) in onRangeReply. These helpers live in the other ChannelModel source with hard-coded bit arrays for channels 1-3. ClassifierController and MeterModel keep their own tables or call ScpiRegisterManager directly. Because of this, the bit layout is spread over at least four files, and most of them keep their own channel bounds check.

I'd rather not move the tables into one header and keep calling the register helpers. That still leaves callers choosing registers and bits. Instead, callers name a condition and a channel, and a single status module maps that to a register and bit and drops channels outside 1-3. This lets me delete the protected helpers from the header. A test should check, for each condition, that channels 1-3 set and clear the same bits as before, including OverRange {0,10,13} and RangeChange {1,2,3}, and that channel 0 or 4 changes nothing.